Opening a sealed file runs scrypt at whatever work factor its header asks for. A file asking for far more memory than is free can stall or exhaust the machine, and F3 is not honoured while scrypt runs. A decode should refuse such a file before scrypt starts, naming the MiB it needs, and write nothing. F3 during scrypt should end the operation at once while the window stays live. A folder decode should run scrypt once per distinct stanza and then say how many ciphered files it skipped and why. Throughout a sealed file, F3 must keep working.

The decode path for sealed files derives the key with scrypt on a helper thread. The window waits for that thread through runOffWindowThread, which gives back whatever the work threw. The work factor comes straight from the file's scrypt stanza. The cost is 128 * 8 * 2^factor bytes, so factor 10 needs 1 MiB and factor 22 needs 4096 MiB. Nothing compares that figure with the memory free before the run starts. Because the wait has no exit, F3 has nothing to act on until scrypt finishes.

My plan has three parts. First, check the needed memory plus a margin (ops::ScryptMemoryMargin) against the memory free before any scrypt run, and refuse with sealedNeedsMemoryMessage when it does not fit. Second, add runUnlessInterrupted. It polls the key before every wait, so a press is never lost to work that ended first. On F3 it hands the thread to a list that waitForAbandonedWork, or the program's end, joins later. The thread owns the work and everything it captured, so nothing of the caller's is touched after Abandoned is returned. Cancelling scrypt mid-run is not possible, so leaving the thread to finish on its own is the only way to return at once. Third, have the folder decode remember stanzas that failed as well as keys that succeeded, and summarise what it passed over after the counters.

For tests, the memory figure must be injectable. ops::setAvailableMemory takes a function returning the free bytes. TearDown has to reset it and join abandoned threads, so one test cannot leak into the next. To exercise a huge work factor without paying for it, I seal at factor 10 and rewrite the stanza's number to 22. The header MAC then no longer matches, and only a scrypt run would find that out. So a refusal together with an unchanged sealed::scryptRuns() count proves the check happened first. A parameterised case covers three boundaries. Factor 22 with 1 GiB free is refused. One byte short of 1 MiB plus the margin is refused. Exactly 1 MiB plus the margin decodes, with one scrypt run.

The existing TheInterruptKeyDuringADecodeLeavesNothing test has to change. Its first poll would probably now land in the scrypt wait instead of in the payload. I'll decode once beforehand so the key is known, then remove the output. The same issue affects the late-interrupt test: its first decodeWhole primes the key so that the poll count reflects chunk calls only. With a 40-chunk file that means polls after chunk calls 11, 22 and 33 of 39. The third poll must still stop the decode, for both binary and armored encodings. The progress peak should reach at least 95% of the maximum without going over.

For the F3-during-scrypt test, I'll use a fresh SharedState for each of the file and folder paths so no key is cached, at factor 12. I'll check the right interrupted message, that pumps happened, that no output appears, and that exactly one abandoned thread is joined. A separate test pins the ownership rule with a shared_ptr held by the work. It must survive past the Abandoned return and expire only after the work is released and joined. Without F3, the call returns Done and rethrows what the work threw.

The folder test mixes several cases. Two files share one stanza under another code, and a third file has yet another code. There is a damaged stanza, a .zel5 file, one good file, and two copies of a factor-22 stanza with 1 GiB free. It expects three scrypt runs in total. The counters should read 8 in total and 1 decoded. The message "7 files were not decoded: 4 with another code, 1 damaged, 2 needing more memory than is free" should come after the counters call.